The DTMF window wires each control to the image by hand. It keeps its own lists of digit boxes and code lists, and it writes its own edit lambdas. It should use the same field bindings the other editor windows use. Showing, storing, step naming and key rules would then behave alike everywhere, with one place to maintain them.

Today DtmfEditor keeps m_digits and m_codes, vectors of box/offset pairs, so it can show the area again later. Each digit box installs its KeyPolicy rule itself and stores on textEdited through applyImageEdit with DtmfArea::storeDigits. The control check box writes O::control as 1 or 0 in its own clicked lambda, then calls enableControlled. EditorWindow now offers bindText, bindCheck and bindList, driven by one list that also handles decode. That makes the private vectors redundant. So I drop them, bind the digit boxes through Access::text with digits/storeDigits and the DtmfKeys rule, and bind the control box through Access::bits with mask 0xFF and value 1. Any nonzero byte then shows as on.

enableControlled has to follow what is shown as well as user clicks, so I connect it to toggled instead of clicked. The rights boxes have no caption, so their steps need names in both languages through nameStep. makeBitBox now takes a BiText pointer. Tests should check that showing never stores, and that a control byte of 2 shows as checked and still enables the ID boxes.